When a sequence is attached, the metronome preferences (for example "Play Enable" under Sequencer\Midi\Metronome) are not applied to that sequence's metronome. Preference updates handle auto-rewind, MIDI thru and wave devices but skip the metronome. Saved metronome settings should take effect on the sequence's own metronome, just as the other sequencer preferences already do.

MCSeqPreferences::UpdatePreferences applies MIDI thru, the input and output wave devices and the other sequence preferences. Where the metronome belongs there is only a FIXME, because the sequence did not own a metronome. It does now: it plays the metronome beside the main player and re-checks it after transport codes. I will replace the FIXME with a call to ApplyMetronomePreferences on the sequence's metronome. I'll guard it with a null check on GetMetronome() so a sequence without a metronome doesn't crash. The header and implementation comments in the sequence files should then say that only the MIDI recorder is still missing.

The startup test in this file already checks that Attach applies AutoRewind through the preferences hook. I'll extend it the same way. It writes "Play Enable" = 1 under Sequencer\Midi\Metronome, asserts that GetMetroPlay() is 0 before Attach, expects 1 after, and deletes the key at the end so later tests are not affected. The test needs the metronome header included.